The window tests work out their expected display text through their own helper. That helper changes the dump's CR LF rows into line feeds and makes its own byte-counting and temporary-file code. They should compare against the same expected dump as the engine tests, in the dump's own CR LF form, so the two suites cannot drift apart.

Today the window test header has a local ExpectedShown. It builds a ByteBuffer, runs DumpText and DisplayText, then replaces CR LF with line feeds. ShownText returns a QString with paragraph separators turned into line feeds. The header also has its own CountingBytes and a QTemporaryDir-based TestFiles, which duplicates engine test support. I'm moving the comparison the other way. ShownText will return a std::u16string, with each paragraph separator turned into CR LF, and the tests will compare it against the shared ShownDump. That removes the line-feed rewrite, and the expected value matches what the engine tests already check. TestFiles will wrap the engine's TempDir, converting paths through NativePath and QFile::decodeName so non-ASCII names like 十六进制.dat still round-trip.

In this file, the only edit is the two comparisons in the open-command test. Other window tests need matching edits. Literal strings have to be wrapped in QByteArray for ShownDump. CountingBytes now needs an explicit QByteArray type. Emptiness checks become empty(). The row-width test has to split on CR LF. The cancel loop should still prove that the caption and the shown text are unchanged after each cancel.